The fuzzer runs section boolean operations (unite, intersect, subtract) but throws away their results. A boolean that fails can leave the model partly changed and the fuzzer never notices. Failed booleans should be caught whenever they leave any trace in the model.

Today case 7 picks two section ids, calls UniteSections, IntersectSections or SubtractSections at random, and ignores the return value. The model's contract is probably that a failed boolean changes nothing, but nothing here enforces that. A half-applied failure would only show up later, if at all, and far from its cause. The loop already has a `before` dump and a `bCheckUndo` flag, so it likely compares snapshots for undo. I can reuse that snapshot: on failure, dump the model with `sect_test::DumpSectModel(m, kDumpCmp)` and abort if it differs from `before`.

I gate the check on `bCheckUndo` because `before` is probably only captured when that flag is set, and comparing against a stale value would cause false aborts. I still need to confirm where `before` is taken. It must be taken for this iteration, before the operation runs. Successful booleans are left alone. Failure cases such as identical ids, empty picks, or disjoint operands that yield nothing should all reach this path, and each must leave the dump exactly equal to `before`.